The desktop window is still only a stub. It can open a native window, close it and pump events, but the rest of the window interface the engine expects is missing: resizes made from outside, full-screen toggling, pending resolution changes, cursor position and visibility, window position, title changes, showing and minimising, and restricting resizes. The display settings the rest of the engine reads (bit depth, refresh rate, anti-aliasing, aspect ratios, key state) are also missing. The window should behave like a real OpenGL window on an X display, with these settings kept current, so the game can run and be tested there.

Today `EngWindow::Create` refuses to run if `eng_main_window` is already set. It calls `EngWindowCreateNative_MAC`, sets `m_native_window_exists` itself, and copies width, height and windowed from the parms into the globals. `Destroy` calls the matching native destroy. `GetWindowEvents` only forwards to `EngWindowPumpEvents_MAC`. `DoCreateGraphicsDevice` takes bit depth and frequency from `m_parms`. That is enough to open a window, but nothing responds when the window changes afterwards, and none of the other window calls exist.

I want the platform half to sit behind member hooks: `Create_MAC`, `OnCreate_MAC`, `OnDestroy_MAC`, `EventsRunLoop_MAC`, `ProcessMessages_MAC`, and the cursor, title, show and display-preparation hooks. The `_MAC` side owns the SDL window and the GL context, so it has to be the one that sets `m_native_window_exists` and, probably, the size and windowed globals after the real window exists. For that reason `Create` stops writing width and height itself. It records only what the platform layer does not know: anti-aliasing, the multisample type and quality, and `m_report_double_clicks`. It also sets `m_window_shown`. The device is created from new `eng_main_window_bitdepth` and `eng_main_window_frequency` globals instead of `m_parms`, because a full-screen toggle or a resolution change can alter them after creation.

`GetWindowEvents` becomes where deferred work runs. A recreate requested for the next tick calls `DoRecreateDevice` with the current device type. Otherwise, a pending resolution change runs `DoChangeResolution` and then the completion callback. I clear the callback and its user data before calling it, so a callback that queues another change does not get lost or fire twice. After those, the SDL loop runs and `ApplyPendingResize` picks up sizes that came in as events. Handling resizes after the pump, not inside the event handler, keeps device re-creation out of the middle of event dispatch.

A few edge cases need care. A null or empty title leaves the default `m_title` in place in the constructor, and `SetTitle` clears it to an empty string. The calls that set the cursor position or turn the cursor on and off check `m_native_window_exists` first, so they do nothing on a headless window. `GetWindowPos` reports an error and returns zeros when not windowed. `PrepareDisplayForFullscreenOrWindowed` treats negative arguments as "use the current global". `RestrictResizing` with no info falls back to 500 by 400 with aspect limits 1.0 to 2.5 when on, and zeros when off. `DoCreateGraphicsDevice` also returns 0 early if there is no program. `SetWindowClientSize` stays unimplemented and says so. The key-down table is cleared in the constructor.

The device now makes a real GL context, so the fake device in the existing window tests has to override `Create` and skip GL. `GetEvents` on the program should also poll power events. The popup code's Latin-1 to UTF-8 helper moves to a shared text header, because titles passed to SDL need the same conversion. The remaining globals, such as the ratios, `eng_main_window_portraited` and the narrow-screen ratios, are defined here so the orientation code can link. Whether each one is kept current by the `_MAC` side still needs checking.

A display test under Xvfb should pin down the whole path. After `Create` and `CreateGraphicsDevice`, `eng_gl_3d_setup` and GLEW are ready and a clear and swap work. After an outside `SDL_SetWindowSize(800, 600)` and some pumping, the width and height globals read 800 and 600, `WindowResizedCB` has fired, and GL is still set up. `ToggleFullscreenMode` leaves the window full screen at the display's mode (1280 by 1024 on Xvfb) with `eng_main_window_windowed` at 0. The test should also check input reaching `InputCB`, and recovery when a full-screen setup fails after taking the display.